The spinner edit control mixes two naming styles. Its own methods, signal and slots use Qt's lowerCamelCase (setPosition, committedPosition, positionEdited and so on), while the rest of the project's code is moving to capitalised names. Readers cannot easily tell which members belong to Qt and which are ours. The control's own members should follow the project's capitalised convention, its behaviour should not change at all, and the Qt virtual overrides must keep working.

SpinnerEdit subclasses QAbstractSpinBox. It keeps its own clamped position_ between min_ and max_. It has a programmatic setter that emits nothing, a commit accessor that first shows the position in the line edit and then returns it, and a setter for the line edit's maximum length. It emits positionEdited only when the operator types or steps. Two private slots handle typing and redisplay. All of these use Qt-style lowerCamelCase, so they look the same as the inherited API, which is the inconsistency I want to remove.

I am renaming only what the class declares itself: Position, CommittedPosition, SetPosition, Minimum, Maximum, SetMaxLength, the PositionEdited signal, and the private OnTextEdited and ShowPosition. stepBy, stepEnabled and validate keep their names because they override QAbstractSpinBox virtuals; renaming them would quietly stop Qt from calling them. The connects inside the class use member-function pointers, so the compiler checks them. Any string-based SIGNAL/SLOT connection or meta-object lookup by the old signal name would fail only at runtime, so I still need to search for those.

Callers have to move in step. FieldBindings' spinner binding calls committedPosition, and InputPanel connects to positionEdited. I am renaming their own methods in the same pass, though the set and get calls on their fields keep the old style, and the rest of the project still needs a check for other users. A test should pin down that the behaviour is unchanged. Stepping clamps and emits PositionEdited once. SetPosition clamps and emits nothing. Typed text beyond the bounds clamps to the limit. CommittedPosition returns what the edit shows.